The command and file-list code still carries leftover names: the record type is `TAfficherFichier` (from `VideoFileRecord.h`), the list-update kinds are loose `utNone`/`utAdd`/… constants of `TchUpdateType`, and commands are `tFileAction`. These names are unclear and inconsistent with the rest of the codebase. The file list's sort-key and update interfaces should speak in plain, consistent names, with the update kinds scoped, so the code reads clearly and constants cannot collide.

Today the file-list header includes `commands/FileAction.h` and `core/files/VideoFileRecord.h`. It declares `SortKey`, `record` and `keyOf` over `files::TAfficherFichier`. `ApplyUpdate` takes a `TchUpdateType`, whose implementation switches on the unscoped `utNone`, `utAdd`, `utDelete`, `utModify` and `utRename`. The names are unclear, and the unscoped enumerators leak into the namespace.

I am replacing them with a `Command.h` header. It holds a scoped `ListUpdate` enum whose `None`, `Add`, `Delete`, `Modify` and `Rename` carry the same numeric values as before. It also holds a `Command` value, and it includes the `FileRecord` type from `core/files/FileRecord.h`. I could keep typedef aliases for the old names, but that keeps both spellings alive, so I am renaming outright. The same names then flow through every user: the list model's `ReplaceRecord`, the player panel's `ShowFile` and `Shown`, `FileOutcome::Update` (defaulting to `ListUpdate::None`), `CommandHost::Confirm` (now returning `Answer`), and `FileDone`/`FileError` (now taking `Command`). The comments that describe the update kinds need the same rename. Reports that printed `utNone` and the like should keep that text, so `UpdateTypeName` keeps returning the old strings. `ApplyUpdate`'s behaviour stays the same: Add adds `newPath`, Delete removes, Modify refreshes, Rename replaces. A test should check each `ListUpdate` case against the list's contents, check that the sort keys are unchanged for each sort mode, and check the report names `UpdateTypeName` returns.